Reading a stored id (`read_id_fields`) costs an out-of-line call every time, even when the record is in its usual written form and sits whole at the read position. Ids are the most common record a plan holds, so that common case should be handled inline at the call site. Decoded results must stay exactly as they are today.

Right now `read_id_fields` lives in the source file. It calls a file-local helper that checks that the reader still has nesting budget and that `scratch_size()` is at least 7. If so, it matches the bytes from `bytes_ahead(kWrittenIdLongest)` against the written form with `take_written_id` and calls `skip_ahead` past them. Anything else falls through to `read_record_cbor<StoredId>`. The fast path is small, but every id pays for a call across translation units, and the helper goes through a `std::optional` as well. I want the fast path inline in the header, returning the id directly.

So the header will declare `read_id_fields` inline and define it after the byte-level `take_written_id`, which it depends on. The general map reading stays out of line under a new name, `read_other_id_fields`, that only forwards to `read_record_cbor<StoredId>`. Inlining that path instead would drag the record machinery into every includer. The local helper and the `<optional>` include then go from the source file. The guard conditions must stay the same: a zero budget or fewer than 7 scratch bytes means the fast path must not consume anything. Tests should pin down that an id in the written form and an id in another valid form (reordered keys, byte-string keys, extra keys) both decode to the same id. They should also check the zero-budget case and that the reader's position afterwards matches.